The voice-testing suites at the rig each set up the same things once: the program's skin and English texts, and a private sound server whose microphone plays a tone, made the sound server of this process before the first core. That setup is copied into each suite. It should live in one shared place, so the suites cannot drift apart and a new voice suite does not copy it a third time.

Today the voice suite and the controls suite each have their own SetUpTestSuite. It loads the skin and English texts, allocates a PulseRig for the microphone frequency, starts it and asserts on its error, then calls useInThisProcess. That last call must come before the first core is made, because the stack finds its sound devices when a core is made. Since the shared rig helpers file already holds SignInAtRig, I am adding a function beside it that runs these same steps and returns the rig.

The fatal-assert macros need a void function, so the helper cannot use ASSERT. It checks HasFatalFailure after loading the skin, records a failure with ADD_FAILURE when start fails, and returns null in both cases. The suite keeps its static s_pulse by taking ownership with release(). Its SetUp still checks that s_pulse is not null, so a failed start fails each test instead of crashing it. The header gains a forward declaration of PulseRig and an include of memory. The controls tests are probably moving into a shared fixture that should call this helper too; that still needs a look.